The two programs' settings classes, the camera app's and Quantora's, each repeat the same file handling. Each checks the file's leading magic number, raises a too-small snapshot interval to the minimum, and writes its own load and save wrappers that pass its own size limit. The minimum snapshot interval is also defined outside the shared settings code, even though capture code in both programs relies on it. Both programs should share one copy of this behaviour. Neither program's file format, defaults or load/save results should change, and both must keep loading existing settings files exactly as before.

Today the shared header gives CaptureSettings a FixUpCaptureTexts method. Under mTextLock it fills empty snapshot and record folders with the documents folder and replaces an unusable snapshot format. Beside it are two free templates, LoadSettingsFile and SaveSettingsFile, that wrap LoadArchiveFile and SaveArchiveFile around a settings object's Serialize. Each CConfig still does the rest by hand. Its reader does I32 into a local and returns false when that read succeeds with a different value than kConfigMagic. Its FixUp clamps mSnapshotInterval against kMinSnapshotInterval. Its LoadFile and SaveFile are one-line forwarders that pass kConfigFileMaxBytes. These pieces are identical in both programs.

I want all of this in the shared header. The minimum interval becomes a qz::app constant of 10 ms, and the size cap becomes a single shared constant of 16u << 20 bytes. I still need to check that this matches the kConfigFileMaxBytes each program uses now. FixUpCaptureTexts turns into FixUpCaptureFields and takes a pointer to the interval. I pass a pointer instead of moving the interval into the base because the interval is a plain member of each CConfig, and the Serialize bodies read and write it in their own field order. The text fix-ups stay inside the lock. The interval clamp runs after the lock is released, because the interval is not one of the fields mTextLock guards. The magic check becomes a static OtherMagic with the same semantics. It is true only when a value was read and differs. A file too short to hold the magic number yields false, so reading goes on and stops at the first field that fails, exactly as now.

For loading and saving, I considered keeping the free templates and just deleting the per-program wrappers at the call sites. Instead I am making SettingsFile<Settings>, a class template that derives from CaptureSettings and that each CConfig derives from in turn. It provides LoadFile and SaveFile once and calls Settings::Serialize through a static_cast of this. That keeps the existing call sites, config->LoadFile(path) and SaveFile, unchanged. Its constructor and destructor are protected so it cannot be used on its own.

A few other places must change with this. Both CConfig classes need the new base, and their LoadFile and SaveFile declarations and definitions go away. Their Serialize overloads must be reachable from the base, so they have to be public or the base must be a friend. Each program's own kMinSnapshotInterval and kConfigFileMaxBytes, if they live in a program header, should be deleted so the names do not shadow the shared ones. CCameraViewCommon::StartSnapshotTimer has to name qz::app::kMinSnapshotInterval explicitly.

Tests should cover these cases. A file with a wrong magic number keeps every default. A file shorter than four bytes also keeps the defaults. An interval of 9 becomes 10, and 10 stays 10. Empty folders become the documents folder. A save followed by a load round-trips every field for both programs. A failed save returns -1 and leaves the old file in place.